A busy spinner put up for a request should cost nothing on screen if the request finishes within the grace time. Today it still does. During that time the overlay is shown as a one-pixel transparent widget at the window's centre, so every short request shows, moves and hides a real child widget. That still disturbs the window's repainting and layout. I want nothing shown at all until the grace time is over. The spinner must still block taps from the moment it is presented, and code that asks which overlays are up must still count it.

Today `present()` sets `inGrace_` for an indeterminate spinner when a grace time is configured. It calls `place()`, which sizes the widget to a 1×1 rect at the host's centre plus `offset_`, and then shows it, either through `Window::addOverlay` or through `raise()`/`show()`. When the grace timer fires, `place()` grows it to `boxRect()` and `update()` repaints it. The widget is therefore visible from the start. Every "is it up" question in the code leans on that: `showReusedOn` looks for `isHidden()`, `overlaysOn` uses `isVisibleTo(window)`, the HUD helpers check `!isHidden()`, and `updateSpinAndGuard` blocks while `isVisible()`. The trouble is that showing, resizing and hiding a child widget is not free, even when it is a transparent point. A request that ends quickly still churns the window.

So I want the widget to stay hidden for the whole grace time. Once it is hidden, visibility can no longer stand for "presented and not dismissed", so I'll keep that state in its own `up_` flag with an `isUp()` accessor. `present()` sets it. A private `takeDown()` clears it, and also kills the grace timer, clears `inGrace_` and refreshes the guard. `dismiss()` calls `takeDown()` first. `place()` simply returns while in grace. When the timer fires it places, shows and raises the widget. Raising matters there, because a screen presented during the grace time would otherwise sit above the overlay. `setMode` has the same ending-grace branch, and it must now show the widget too. `Window::addOverlay` needs a `show` parameter so the overlay takes its slot in the stack without appearing. `present()` then calls `updateSpinAndGuard()` itself, since no show event will arrive to do it.

Tap blocking becomes `mode_ == Indeterminate && up_ && (inGrace_ || isVisible())`, and spinning still needs `!inGrace_`. During grace the guard is on even though the widget is hidden. After grace it follows visibility as before, so a spinner whose window is hidden stops blocking without being taken down. The `hideEvent` needs the matching distinction. If the widget is hidden by itself (`isHidden()`), it is being taken down. If it goes hidden only because its window is hiding, I just refresh the guard and keep `up_`. The old handler cancelled the grace time on any hide, which no longer fits now that the widget is hidden during grace anyway.

Another way to fix it would be to keep showing the widget and make it cheaper, say with zero size or off-screen. That still sends show and hide events and still changes the child list's visible state, so it would not remove the work. An explicit flag is clearer too: "up" and "painted" become two different questions, and `isPainted()` already answers the second.

The callers have to move to `isUp()`. `overlaysOn` and `showReusedOn` change in this file. The HUD hide helpers and the web-view test elsewhere also need it, and I should check whether other code still asks `isHidden()` or `isVisible()` of a progress overlay to mean "still up". Tests that read `geometry()` to find the box should use `boxRect()`, because geometry is not set during grace. The test helper that filtered HUDs by `isVisible()` should drop that filter.

The tests should pin down several things. A spinner in its grace time is reported by `overlaysOn` and is already blocking taps while its widget is hidden. A reused overlay is found again only once it has been dismissed. Hiding the window does not take the overlay down. A screen presented during the grace time still ends up under the overlay once it paints, which the stacking test can check by waiting for `isPainted()` with a short grace time and then hit-testing the centre.